When the command-line tool runs "check" and the window's settings file is damaged, the tool should not touch that file. It must not rewrite it, move it aside or leave extra files next to it. The file has to stay byte for byte as the window left it, because the window deals with a damaged file itself when it starts.

Today TCliSession builds FSettings straight on the "VelmoWiFiTools" store, so it works on the same file the window uses. The session comments say the store moves a damaged file aside. That means one CLI run over an unreadable settings.json would change the window's own settings folder. The fix is to have the session read from a private copy of the file in TempDir, made with a QTemporaryFile, and give FSettings a TDvRegistry built on that copy. If there is no original, or no copy can be made, the registry points at a path in TempDir that probably does not exist, so the defaults apply. I choose a copy rather than a read-only flag on the store because the store's recovery path then only ever touches our scratch file.

The test follows the existing check that settings.json stays byte-identical. It writes a truncated JSON file, then runs "check --json" and expects exit 0. It asserts the bytes are unchanged and that the folder holds only settings.json, which catches any backup the store makes beside the file.